The arithmetic that centres a window on its owner and keeps it inside the work area sits in an anonymous namespace inside the Win32 placement code. It cannot be unit-tested or reused without pulling in window handles and monitor queries. I want that span arithmetic available on its own, free of Win32 dependencies, so its clamping rules can be tested directly. Placement behaviour must stay the same.

Today the file-local `CentredStart` computes `first + (last - first - length) / 2` and then clamps with `std::max(low, std::min(centred, high - length))`. A span that overruns the high edge is pulled back to `high - length`. A span that is longer than the whole area ends up at `low`, because the max is applied last. The public `CentredPosition` applies this to both axes of RECTs, and `CentredOnOwner` builds the owner and work-area rectangles from Win32 calls. I am moving `CentredStart` unchanged into its own header so it has no Windows dependency and can be tested in isolation. That arithmetic is the part worth pinning down. The RECT wrapper is just two calls, so I am demoting it to a file-local `CentredOn` in the anonymous namespace. Keeping it public under the old name would only duplicate what the new header offers.

The public `CentredPosition` declaration probably lives in the placement header, so I need to remove it there and check whether anything else calls it. The `<algorithm>` include moves along with the clamp. Tests for the span function should cover a span that fits, one that overruns the high edge (result `high - length`), and one that overruns the low edge (result `low`). They should also cover a span wider than the area (result `low`) and a span wider than the owner, where the division of a negative difference truncates toward zero.